The clip-editor test that checks a full-colour lamp in the green channel edits a group whose lamp does not lie on the play picture, so comparing the shown images cannot prove that the green level reaches a visible lamp. The test should use a full-colour group whose lamps do appear on the play picture, so the check means something.

The fixture's OpenWorkspace always sets up group 1 (two kMono elements, at 100 and 400) as single colour with SetZuType(kMono, 0), and group 2 (the kRGB element at 700) as full colour with type 1. FullColourLampInTheGreenChannel opens the clip editor on kRGB, but that lamp lies outside the play picture. The dark and green images it compares therefore probably differ little or not at all where it matters, and the test cannot show that channel 2 drives a visible lamp. Group 1's lamps do lie on the picture, but they are single colour.

Rather than adding a new layout or moving the kRGB element, which the other tests depend on, I give OpenWorkspace an optional firstType argument that defaults to 0. Every existing caller keeps the same setup. This test then passes 1, so group 1 becomes full colour, and it opens the editor on kMono. I update the fixture comment to say group 1 may take another type and that its lamps lie on the play picture while group 2's do not. The test should pin down that, with channel 2 selected and colour {10, 200, 30}, the shown picture visibly differs from the dark one on group 1's lamps.